When another timeline of the project is chosen, the selection and the focus request of a clip from the timeline left behind stay in place. The Clip LUT picker, the grade inspector and the source viewer can then act on a clip that is no longer on screen. Selection and focus should only ever refer to clips on the visible timeline. Separately, a LUT changed from the source viewer, as the picker's route already does, should be looked up and named in the status line.

Today, selectedClipId_ and focusClipId_ are just stored ids. Nothing checks them against the active timeline. So after switching timelines, or after a clip is removed or undone away, anything bound to the selection still reaches a clip that is out of sight. I want a query that asks whether an id belongs to a clip on session_->findActiveTimeline(). I also want a helper that clears the focus and the selection through their setters when they fail that test, so the usual change notifications fire. The helper has to cope with a null session, where it should treat nothing as on screen. Where to call it from, whether leaveTimeline, undo, or wherever the revision moves, still needs a look. That is probably outside this file.

For the LUT side, the look-up of a newly chosen LUT is being moved out of setClipLutReference and into lookUpChosenClipLut. Its contract is that every place that changes a clip's LUT calls it after that change's status words are set. updateTimelineClipFromSource can swap the clip's LUT for the one the viewer shows, so I record clipLutReference before the update. After setStatus, I call the look-up only if the reference actually changed, so an unchanged LUT leaves the status alone. A test should switch timelines and check three things. The inspector and picker close, a LUT picked afterwards changes no clip from the old timeline, and the old timeline's news is gone.